The Velmora bank benchmarks time the scan and the draw of a 1,000,000-record base.txt separately, with 60-to-100-byte lines only, beside a plain line-by-line read. That leaves two questions open. What does the bank add to a window's start, where both steps run back to back? And how close is that to the least any reader could spend? I want that start-up cost measured against a floor for reading the file twice. I also want every timing repeated on a bank with much shorter lines, where per-line cost dominates, so that changes to the text reader can be judged where they matter most.

Today the benchmark builds a temporary folder holding a 10,000-record and a 1,000,000-record bank. Every text line is 60 to 100 bytes of Windows-1251 Cyrillic words, and the current directory is set to the large bank's folder. BM_ScanLevelGroups, BM_DrawQuestions and BM_ReadBankLineByLine each run once against that file. The peak-memory benchmark takes a record count as its argument. None of this shows what a window's start costs as a whole, and it does not show how far the reader is from a floor.

The start-up scans the bank and then draws the first game, and according to the comment I am writing it reads the file twice. So I add BM_ScanAndFirstDraw. It builds a fresh LevelBoundsTable and runs ScanLevelGroups and DrawQuestions inside each iteration, as a new window would, and it calls tk::Randomize once outside the loop. Beside it I put BM_CountLinesTwiceWithMemchr, which makes two passes of a memchr line count over the same file. A shared bench::countLinesWithMemchr helper is better than a local loop because the Quorvant benchmark wants the same floor for its two banks, and both should measure it the same way. A plain line-by-line read is not a floor for this. It carries the same per-line work that I am trying to judge.

With 60-to-100-byte lines, bulk reading and per-line overhead are mixed together. The text reader now counts line ends in chunks and reads in larger blocks, and its gains and losses show most when lines are short. So linePool and writeBank take a LineLengths pair. The two existing banks keep 60 to 100 bytes, and a third bank of kLargeBank records with lines of 10 to 26 bytes goes in its own "short-lined" subfolder. That is about 100 MiB against about 400 MiB, far more lines per byte. The seed stays the record count, so this bank shares its seed with the large one, but its pool differs because the lengths differ. Another option would be a separate benchmark binary or a second set of functions. Instead, each large-bank benchmark gets ArgName("short_lines") with Arg(0) and Arg(1), so the two rows sit next to each other in the output.

The benchmarks open BankFileName relative to the current directory, and SetBytesProcessed also sizes that relative name after the loop. The folder switch therefore has to cover the whole function body, not just the timed loop. An RAII guard, InLargeBankFolder, does this: it picks the folder from state.range(0) on construction and goes back to the large bank's folder on destruction. The peak-memory benchmark uses range(0) as a record count, not a flag, so it must not take this guard. It probably relies on the current directory staying the large bank's folder, and restoring it keeps that so.

Building a third bank adds setup time and disk use for the whole run. BenchFolder's destructor still removes everything under the temporary path with remove_all, so the new subfolder goes away with the rest. The header comment needs updating to describe the combined start-up run, the floor and the second line length.

There is no separate test here. What I check is that every large-bank benchmark lists both short_lines rows. The bytes-processed figures should follow each file's own size, about four times larger for the long-lined bank. The memory benchmark's peaks for 10,000 and 1,000,000 records should still come out about the same.